In the register window, a comma in an amount ends the number: "12,50" is taken as 12 when entering an operation, setting the balances, or searching for a line to delete. French users write the comma as their decimal mark, so this silently books or looks for the wrong sum. A comma should work like a point, and a second mark of either kind should end the reading. Enter or keypad Enter pressed while a button such as Enregistrer has the focus should press it, as a click does. Enter typed in a text box should still click nothing. The tests should cover both.

Today the amount reading treats the point as the only decimal mark and stops at a comma. The test rows say so outright: "comma stops" reads "12,50" as 12, the entry row books "4,50" as 4, the balance prompt takes "-1234,56" as -1234, and the deletion search turns "40,75" into 40. Each of these rows records behaviour that a user typing French amounts would call a bug. Buttons are also built with auto-default off, commented "Enter clicks nothing", so a keyboard user who tabs onto Enregistrer cannot press it with Enter.

For the reading, I am making the comma a second decimal mark. The rule stays simple: the first point or comma starts the decimals, and any second mark of either kind ends the number. So "1.2.3" and "1,2,3" both read as 1,2. Blanks and the no-break and thin spaces are still dropped as before. I prefer this to guessing whether a comma is a thousands separator. The existing rows already show spaces, not commas, grouping thousands, and "1,234" meaning 1.234 is what a French user expects.

The reading and the key filter are no longer only the register's concern, since the allocation window includes them too. They move to a shared input area, so this test has to pick up the new include path.

For Enter, I keep auto-default off because Enter typed into a text box must still do nothing. Instead, each button reacts to Return and keypad Enter only when it has the focus. Keypad Enter comes with the keypad modifier, so the test must send Key_Enter with KeypadModifier, not the bare key. Otherwise it would not reproduce what a real keypad sends.

In the tests, I give the enter() helper an optional fourth "|" field naming "Return" or "Enter". When it is present, the helper focuses Command1 and sends that key. Without it, the helper clicks as before, so existing rows keep working. I fold the keys into existing entry rows rather than add new ones. The five-letter row becomes "12,50" with Return and must store 12.5, move the balance by -12.5, and show "12,50 €". The RENT row with blanks around uses keypad Enter and must give the same result as the click did.

The prompt rows change to "1520,35" for both the réel and the bancaire balances, each storing 1520.35. The deletion list gains a "decimal comma" row where "12,50" matches the three equal 12,5 lines. It also loses the whole-part row, which becomes a plain "40" still shown on seven places. I mirror the reading change in the reading table, with a row for a second point and a row for a second comma. The reconciliation search and the allocation window need the same comma and Enter cases in their own tests.